The effect-table headings ("D", "SE", "P-Value" and similar) are spelled out by hand in each MCIM model, with widths repeated everywhere. Keep the dominance-with-environment heading exactly as it is now, but build it from one shared definition so the models cannot drift apart.

Today MCIM_D_GE::OutputEffectHead writes its heading after OutputEffectHeadA as three cells: "D" at value_width, then "SE" and "P-Value" at a fixed 12 columns each. The environment groups for AE and DE follow. MCIM_D, MCIM_MV_D and MCIM_MV_D_GE repeat that same streaming line. The multi-trait models write their cells with value_width for SE and P-Value instead. Because every copy is typed out, one change to the heading's layout has to be made in many places, and one missed copy leaves the tables out of step. The width rule that ValueWidth's comment describes, where the 12-column SE and P-Value cells bound the value width, also lives only in a comment.

So I call the shared cell writer from result_text/effect_head.h with "D" and value_width, and add its include. The single-trait callers pass no SE width, so the helper's default width probably has to match the 12 used now, and I need to check that. The output must stay byte-identical. The cells are still left-aligned through the stream's adjustfield, and the AE and DE groups still follow in the same order. I also need to see whether <iomanip> is still used in this file before I drop it. A test should compare the full heading row of MCIM_D_GE against the current text, both at the default precision and at a precision where ValueWidth hits its floor.